In the modern gallery style, each thumbnail links straight to the original picture file, so opening a picture leaves the gallery with no way to step through pictures or get back to where you were. I want every picture to have its own page in the gallery's look, and each thumbnail to open that page. The picture page needs to return you to the exact thumbnail you came from, on whichever gallery page it sits. When a picture cannot get a page, its thumbnail should still show, linked the way the run decides or not linked at all.

Today `cell` builds each list item as an anchor around the `img`, with the href taken from `htmlLink(thumb.FileName)`. `ModernPage` only gets the thumbnail records, the navigation targets, the page position and the layout. A cell can therefore only point at the original file, and nothing in the markup marks which picture a cell holds. The helpers `line`, `attribute`, `navigationItem` and `srcsetLink` sit in this file's anonymous namespace, and the head block (doctype, charset, viewport, generator meta, title, style sheet link) is written inline.

Picture pages have to share all of that. They need the same head and generator tag, so they count as pages of ours. They need the same attribute and link escaping, the same srcset encoding and the same navigation items, and they need the same style sheet. So I'll move these helpers into a shared markup header and pull the head out into one `modernHead(out, title)` function that both kinds of page call. The gallery page closes `</head>` itself and then goes on as before. I could keep private copies here and write parallel ones for picture pages. I won't, because the escaping rules would drift apart, and the rule that a blank or comma in srcset must be percent-encoded is easy to lose. Picture styling gets appended to `ModernStyleSheet` through `pictureStyleRules()`, so there is still only one sheet file.

The link target is no longer something this file can work out. The writer has to check each picture page name against the folder's name length limit and against files that aren't ours before it knows what a cell may link to. So `ModernPage` takes a span of targets that runs parallel to the cells, and `cell` takes its target as a string. An empty target makes the cell wrap the image in a `div` instead of an `a`, so the layout stays the same and there is just no link. Whatever non-empty target the writer chooses still goes through `htmlLink`. The caption and the size line inside `small` stay as they are.

For the way back, each `li` gets an id of "p" plus the picture's number in the whole gallery. That is why `ModernPage` also takes `firstNumber`, and cell i gets `firstNumber + i`. The writer passes `first + 1`, so picture 1 is "p1" and numbering carries on across pages. I'm using a number rather than the file name because the name can hold anything, and an id built from a number needs no escaping and stays unique. The lazy-loading rule is unchanged: cells from index `layout.columns` onward get `loading="lazy"`.

The other changes: the public declaration and its comment need updating, and the writer has to slice `targets` with the same first and count as the thumbs. Its `planPicturePages` supplies the names. The problem text has to explain when a picture goes without a page. Leftover picture pages and the script need removing when pictures drop out or the gallery switches to the classic style. All of that is elsewhere. Here the only job is that the targets span lines up with cells index for index.

Tests should pin down several things. Ids run p1…pN within a page and keep going on the next page from `firstNumber`. A non-empty target shows up as an escaped href. An empty target gives `<div>…</div>` with no anchor, and the caption text is unchanged. The srcset output still encodes blanks and commas. Lazy loading starts at the second row. The head's generator meta is still there, so page recognition keeps working. The style sheet output includes the picture rules.